When a user deletes a preset, the confirmation dialog quotes the preset's full name. A very long name with no spaces cannot wrap, so it runs out of the dialog panel. The Delete button is also painted a hard-coded pure red that ignores the light and dark themes. The name should stay inside the panel, and the warning colour should come from the active theme.

Right now confirmDelete passes quoted (currentName) straight into the message "… will be permanently deleted." The dialog's layout wraps by word, so a name made of several long words breaks onto new lines without trouble. A single long word has no break point, though, and it overflows the panel. My fix is to shorten the name before building the message. I size it with the same emphasised font the dialog uses for its message, so I want InlineDialog to expose that font instead of building it inside makeMessageLayout. The available width is the message width minus the width of the two quote marks (quoted of an empty string). That limits the name to one line of the panel. Names that are already short should come through unchanged.

The 0xffff0000 Delete colour becomes currentTheme->dangerText. That keeps it readable in both themes, and the EditorFont and Theme headers need to be included. The existing PresetBar test compares the button's text colour against the old red, so it should compare against currentTheme->dangerText instead. A new test should save presets with one 90-character word and with several long words, open the delete confirmation, and check that the text stays inside the dialog.